The code that turns text into a gnuplot string literal, used for the output path and the multiplot title, is private to the plot recorder. Tests and other code cannot check or reuse it, so a path or title with awkward characters can only be checked by running gnuplot. The escaping should be usable and testable on its own.

Today `quoted` sits in the anonymous namespace next to `markKind`. It opens with a double quote, treats '\n' specially while copying the text, and closes with another quote. `PlotRecorder::write` uses it for `set output` and for the multiplot title, which does contain a newline. Because it is file-local, the only way to exercise it is an end-to-end plot, which depends on `findGnuplot` finding a program. That makes the escaping, the part most likely to break on odd file names, the hardest part to pin down. I am moving it out of the anonymous namespace and declaring it in the header beside `findGnuplot`. A name like `quoted` is too vague for a public function, especially next to the test code's `shellQuoted`, so I am renaming it `gnuplotString` and updating both call sites. The body stays the same.

A unit test should pin down a few things. Empty input gives exactly two double quotes. A newline comes out as the escape gnuplot expects, not a literal line break. Plain text passes through unchanged between the quotes. How quotes and backslashes inside the text are handled also needs a look. The simulator fixture also gains a `runCommand` that takes a whole shell line and wraps it in a subshell before redirecting stderr. That way pipelines or compound commands can be tested with their errors still captured.